The angulon window's texts (captions, labels, accessible names) are fixed in Chinese, and nothing can translate them. The same holds for the unitrix window. Each window's texts should be reachable by Qt's translation system under one context per window. That way a translation file can change what pupils see, and the window description stays tied to its form.

Right now the angulon header declares a free function, form1Description(), next to Form1 at namespace scope. Form1 has no tr() of its own. Any Chinese literal set at run time, such as the labels that unitrix writes with QStringLiteral, skips translation entirely. The forms builder is gaining a translated() lambda that looks up captions and accessible names under spec.context. So each form needs a named context, and its run-time strings have to use the same one.

I'll add Q_DECLARE_TR_FUNCTIONS(angulon) to Form1, with QCoreApplication included, so that tr() uses the "angulon" context. The context the description sets should probably match this name, but that still needs a check. I'll also move the description into a static Form1::description(), which makes it plain that it belongs to this class. The constructor then calls description() in place of form1Description(). The definition and any other callers, such as tests, have to be renamed too. A test should pin down that a caption loaded under "angulon" comes back translated.